The command-line tool still phrases refusals and check findings in its own words, which say less than the library's and differ from them. A truncated file is reported only as "cut.rvx: 1 finding", without saying what is wrong. An invalid scan interval reads "a scan interval of 0 µs does not fit". The tool should give the library's own diagnostics, naming the field and the reason. Check output should give each file's layout and size and then its findings in full, so users can see what is wrong with a file without running another command.

For a damaged file, `rvx check` now prints only a count, "cut.rvx: 1 finding", and the summary line has a fixed split of "9 without findings, 1 with findings". When a value is refused, the tool writes its own message, such as "a scan interval of 0 µs does not fit". I want the library to produce every diagnostic and the tool to pass it on unchanged. The text then takes the form "<field>: <reason>", for example "the scan interval: an interval of 0 µs is none". Keeping a second set of wordings in the tool lets the two drift apart, and the tool's wordings already tell the user less.

Once the library does the checking, it may report more than the tool's old checks did. Files other than the cut one could then show findings, such as a note about their layout. So I should not pin exact counts. In the sheet test, I check that the header line reads "cut.rvx: current layout, 3000 bytes" and that the finding below it reads "the file ends inside its header (3000 of 5700 bytes)". Of the summary, I check only the prefix "rvx check: 10 files: ". In the JSON output, only two files are pinned: cut.rvx has findings and current.rvx has none. The other files' findings are left unconstrained, though each entry's file name is still checked.

The metadata test must expect the new scan-interval wording. The import-refusal cases in the content tests also change. Those tests probably no longer need the raw_file header once their expectations are plain library text. The cases that checked for a nonexistent date go away, which suggests the library handles dates another way. What the library accepts for dates still needs a look.